Running a formatting set over a large document is slow, because its regex replace-alls run on one thread over the whole text. The set should be able to process parts of the text on several threads at once. That needs a replace-all each thread can call without sharing regex state or raising alerts. A failure should come back as a plain false.

Today every public replace-all goes through replaceAllIn. It compiles the pattern through the shared compiled() cache and reports failures either to the alert sink or into a caller's text through the global reportInto. Two threads calling it at once would share a cached PcreRegex's match state and that one report pointer. So I pull the match-and-expand loop out into replaceMatches. It takes an already compiled PcreRegex, and replaceAllIn keeps its behaviour by calling it. I add a header entry that takes the caller's own engine, one per worker, and returns a bool, leaving `out` untouched when the pattern is invalid or a search hits a limit.

To keep the engine quiet, I wrap the call in ReportInto with a local error string. I make reportInto thread_local so one worker's capture does not redirect another's. An empty subject still succeeds with an empty result. Tests should check that the result matches the existing replace-all, that an invalid engine returns false with `out` unchanged, that a limit failure shows no alert, and that parallel calls with separate engines give correct output.